When a user saves a file and types a name without an extension, such as "track" in an NME save dialog, the file is saved without one, so the program and other tools don't recognise it later. A save should take the extension of the chosen filter when none is typed. A name that already has an extension should stay as typed, and an "all files" filter should add nothing. Scripted tests should behave the same way as the real dialog.

Today the save path hands back whatever the user typed. ScriptedPrompter::saveFile ignores the filter and returns the queued answer unchanged. The real dialog probably also lets an extensionless name through, so "excel1" in a CSV export becomes a file with no ".CSV". I want one rule both prompters share. Pull the extension from the first pattern of the first filter: "CSV (*.CSV *.csv);;All (*)" gives ".CSV". Give nothing for "*", "*.*", an empty filter or no pattern. Then append it only when the typed name has no extension of its own. That check must look only at the last path component, because "/d.v2/excel1" has a dot in the folder and no extension. Backslash paths like "C:\d\excel1" need the same care. A cancelled answer of "" has to stay "", and "track.txt" under an NME filter keeps ".txt". I make this a free function in the header so the scripted prompter can apply it to its queued answers. The real dialog should also follow the filter the user picks, which probably needs its own setup of the file dialog.

While I'm in this header, I'm also giving ScriptedPrompter's asked records a folder field, so tests can check where file and folder dialogs start. Every push into asked then has to fill it, and the non-file kinds leave it empty.

The tests should cover each of these cases through withFilterExtension directly, and through prompter().saveFile with a scripted answer. A second test drives a real QFileDialog: it picks each filter in the combo box and types a name. It then checks that a bare name gains the chosen filter's extension, a name with ".NME" gets no second one, and the all-files filter adds nothing.